When the tool transfers over several terminal links in parallel and runs on a real terminal, the console should show a single progress line covering every link at work. For each link it should give the terminal number, the records done so far and the records in all. Otherwise a user watching a long parallel run cannot tell how far each link has got. The run must still end cleanly and produce the same data.

The parallel-links tests today drive the tool through ToolInstall and check exit codes, the wire log and written files such as RIDUVA.RET. Nothing runs it with a terminal attached, so nothing checks what the console shows while links are active. I want a test that pins down the combined progress line. With two simulated terminals, 1 and 2, each reached over its own TCP port and each sending 40 records at 9600 baud, the screen should at some point match "[1] n/40 [2] n/40". That proves both links are reported together on one line, in terminal order, with a running count over the total.

To get a real screen I need a helper, included from OnTerminal.h, that starts the install under a pseudo-terminal with "-x" and exposes started(), screen(), ended() and exitCode(). The tool probably only draws progress when stdout is a terminal, which is why the existing harness cannot check this. A regex search on the screen is better than an exact compare because the counts change while the run goes on. The first wait can only succeed while both links are live, so I poll for up to 30 seconds with eventually. I then wait up to 60 seconds for the run to end, expect exit code 0, and check that RIDUVA.RET holds "00080\n". That value is the sum of the two 40-record transfers and shows the progress display does not disturb the data.